Every byte sequence built in blocks maps a full usual-size block up front, even when the content is only a few bytes, so many small encodings waste memory. Small contents should take little memory, while large ones still grow in large blocks.

Today `room` maps each new block at the larger of the request and `kBlockSize`, rounded up to whole pages, and then asks for huge pages on it. `append` also cuts its pieces at `kBlockSize` when the last block is full. So even a tiny record pays for a 4 MiB mapping. I'll keep a per-object `next_block_size_` that begins at a small first size and doubles after each new block, capped at `kBlockSize`. A request bigger than the current step still gets a block of its own size, and `append` cuts at `next_block_size_` instead of the fixed size. Doubling keeps the number of blocks logarithmic until the cap, so large images barely change. A move has to take the step along and reset the source to the first size. Otherwise a moved-from object would start large again.

With small blocks, the huge-page hint no longer fits. I'm dropping it here, and probably every other caller of `prefer_huge_pages` needs a look too. The header comment now says plainly that mmap frees memory no matter what the allocator thresholds are. Tests should check that the first block is 64 KiB, that sizes double up to the cap, that an oversized request gets an exact-fit block, and that a moved-from object restarts at the first size.